On slides with very many regions, every repaint after a zoom draws each region in view on the message thread, and the view stalls. The regions should instead be drawn in tiles off the message thread, the way the image is. The view must count as complete only once those outlines are drawn too.

Today ImageView::pollView checks only the image's tiles. It repaints those that came and, every tenth poll, calls trimMemory unless an export is running. tellWhenComplete decides whether anything rendered since the last poll by comparing renderCount against renderCountAtLastPoll. The document's regions are not part of that. Now that the annotation document can draw its outlines as tiles on worker threads, the view has to drive them like image tiles. I'll call pollRegions on each poll and keep a regionsArrived flag. The flag is OR'd so a true result is never lost before tellWhenComplete reads it.

The trim should also bound the region tiles, under the same export guard. Completion matters most. everyTileRendered must also require regionsComplete for the visible area. Tiles arriving must count as rendered since the last poll, or a completion report could fire before the outlines land. The flag then resets. The document interface gets defaults so that other documents are unaffected. A test should check that completion waits for the region tiles and that arrivals reset between polls.